The mouse device page only exposes two pages, the performance settings and the lighting editor. The key editor, the macro editor and a recoil editor are hidden, even though the mouse needs them. The keyboard likewise only gets lighting and its own settings, with no key or macro editing. The wanted outcome is that the mouse shows performance, lighting, key, macro and recoil tabs, and the keyboard gains the key and macro editors. Users can then remap buttons and manage macros from the device page they already use.

Today the layout test for the mouse page walks a fixed set of tab buttons and expects only performance_Op_tab and deng_Op_tab to be visible. It also expects every tab to be checkable, not auto-exclusive, to carry the "tab" role, and to be checked only when it is the performance tab. The recoil tab, shoot_Op_tab, isn't in that set at all. Once the page shows the key, macro and recoil editors, the visibility rule has to name those three as well. shoot_Op_tab also has to join the loop, so the test checks its role, checkability and unchecked default too. The loop still skips any name it cannot find, so if the page has no such button the test will not fail. I still need to confirm that the page really creates shoot_Op_tab with the same object name.

The key editor probably brings buttons whose captions are plain numbers, such as key indices. The existing wording check demands a textid on any button with a non-empty caption. That would flag these buttons, though a number reads the same in Chinese and English and doesn't need translating. I could have exempted such buttons by object name. Instead I'll relax the rule only when the whole caption parses with toInt. Any word in a caption still needs a textid, so a stray literal label is still caught. Captions with digits mixed into text are still checked.

On the keyboard side, the pages test expects two settings pages now. It will expect four: lighting, the keyboard's own settings, the key editor and the macro editor. The pad still has none, and the keyboard still has no mouse page. I'll add a short comment naming the four pages, so the count is not a bare number.